When a frame has both its own scripts and placed clips, all of the frame's scripts run first and the placed clips' first-frame scripts only run afterwards. The Flash Player interleaves them in tag order. Trace output from such movies should match the player.

In `Runtime::EnterFrame` the frame's init actions go to the front of the queue. Then, before the tag switch runs, a separate loop pushes every `Action` tag of the frame onto `queue`. Only after that does the switch apply `Place` and `Remove`. Placing a sprite probably queues that child's first-frame scripts as it enters frame 0. So all of the parent's scripts sit ahead of every placed child's scripts, whatever their order among the tags. The fix is to drop the separate loop and handle `Action` as a case in the same switch, guarded by `withActions`. Each script is then queued exactly where its tag appears, between the placements around it. Constructors still collect into `made` through `constructs`, and I leave that untouched.

A test should place two instances of a sprite between root scripts. The expected trace is root before, child frame 1, root between, 1, child frame 1, root after. `a._currentframe` reading 1 confirms the first child is already placed when the middle script runs. I need to update the comment to match.